A metered module is not deterministic across processors, and its call-depth limit undercounts. Float operations such as add, sqrt or demote can produce NaNs whose sign and payload differ between machines. The frame size charged for a call also ignores how many values the operand stack holds. Both matter: results must match everywhere, and the depth bound must cover real stack use.

Right now a frame's slot count is 1 + params + locals, taken from the function alone. That misses the operand stack, so a function that pushes several values before a call gets a smaller charge than it really uses. To count the stack I have to walk the body the way validation does. Calls and call_indirect need their signatures looked up, and blocks can name a type, so frameSlots must now take the module as well as the function. Code after a br or return is unreachable and must not raise the height. An if starts at its height minus the condition. The existing recursion test also changes: the recursive function keeps 60 locals so that its 2 stack slots bring it back to 64.

For NaNs, only the instructions that can create a NaN with a machine-dependent payload need fixing. These are arithmetic, min/max, sqrt, the rounding ops, and promote/demote. abs, neg and copysign only move the sign bit, so they can stay as they are. After each of those instructions I replace a NaN result with 0x7fc00000 or 0x7ff8000000000000. That needs scratch locals, so the header's promise of at most one extra local becomes at most three. Tests should pin the frame count for each stack shape: select, return, nested blocks, calls, if/else, br_if and call_indirect.